The generated edge-scenario round-trip test covers only 200 seeds and stops at the third failure. That is too few scenarios to trust the montagna-span writing, and too few failures to see a pattern. Broaden the corpus and report far more of its failures.

Today GeneratedEdgeCorpus walks seeds 1 through 200. For each one it builds a scenario with bench::generate_edge_scenario and round-trips it. The loop quits once `failed` reaches 3. I am reworking how montagna spans are checked against the cells: spans_give_the_cells now works on a window of cells, first to end, and carries the previous span's end in from outside. With that change, the rare layouts are the ones that matter, such as spans joined within 150 m, runs of another type, and marks. Two hundred seeds probably hit too few of them.

So I am raising kScenarios to 3000 and the failure cap to 300. The cap still stops a badly broken build from printing without end, but it lets a real pattern show instead of three samples. I am keeping the seeds deterministic so any failure can be reproduced by its number. The test should still pass with no failures, and its warnings should still be counted. The longer runtime needs a check.